The heading-search fuzz target runs every input through all four encodings (UTF-8, GB18030, UTF-16LE, UTF-16BE) on every call. That makes each iteration about four times as costly and gives the fuzzer no way to aim at one encoding. Each input should drive a single encoding while all four remain reachable, so coverage per unit of time goes up.

Right now LLVMFuzzerTestOneInput builds one std::string from all of the data. It then loops over the four code pages, and for each one it calls encodingOf, runs searchChapterHeadings with the default HeadingRules, and checks the invariants listed in the header comment. Every input therefore pays for four searches. The fuzzer also cannot learn that a given byte pattern is only interesting under, say, UTF-16BE. I want the input to choose the encoding itself. The first byte, taken mod 4, will index a static table of the same four code-page names, and the remaining bytes become the novel. This lets mutation explore each encoding on its own, and corpus entries stay reproducible for the encoding they hit.

An empty input now has to return early, because there is no selector byte to read. A one-byte input gives an empty novel, which is still worth checking. I'll keep the body inside a plain block so the per-encoding checks don't need re-indenting. The header comment should now say "any encoding" rather than "each encoding". Existing corpus seeds will read differently because their first byte is consumed as the selector, so they probably need a look.